Dragging files from a file manager or another program onto the entry tree does nothing today, because the tree only understands moving its own rows. Users want to drop local files on an entry's row so they get attached to that entry, without anything being fetched from the network.

Right now TEntryTreeWidget handles drags only as internal row moves. dragMoveEvent asks OnDragOver with the event's source and accepts as a MoveAction. dropEvent ends the drag state, sets IgnoreAction and leaves the actual move to the main window through OnDragDrop or OnDropBeside. A drag from outside carries URLs rather than one of our rows, so it never gets accepted. The main window now attaches files (Attach File, drops on the editor), so the tree needs a drop path of its own. I add a callback, OnFilesDrop(target, files), following the pattern of the existing std::function hooks. When it is unset, external drags keep being refused.

A free function, LocalFilesOf, takes only URLs that are local files with a non-empty path, so remote URLs are skipped. dragEnterEvent has to be overridden as well, since the base class would reject such a drag before any move event arrives. Files are accepted as CopyAction and only over a valid row. On drop, the file branch runs before the move logic. Tests should cover that a drop with local files calls OnFilesDrop with the files and the target row, that remote-only URLs are refused, and that row moves still work.